A seam run whose photos may have swapped clusters without this being visible is refused too early. It drops out before ties are looked for, so a rival run over the same photos can be joined as if it were the only reading. Such a run should still count as a tie, while also never being joined on its own.

Right now WeighedRun returns nullopt when SwapsUnseen is true. The run then never reaches TrySeamRuns's list of passing runs. SwapsUnseen also writes chainRejected on both photos as a side effect. The result is that a run sharing a photo with the swap-suspect one finds no rival and gets joined, even though two readings passed. What I want is for the suspect run to stay in the list, so the rival check can see it and report the tie, and for it to be skipped only after that check. So SwapsUnseen becomes const and returns the reason string, empty when there is nothing to report. The run keeps that string in a new unseenSwap field. TrySeamRuns applies it through a shared reject helper that sets chainRejected on every waiter the run holds, which is the same thing the tie path does.

The tie check comes first. So when two runs tie, the tie message wins over the swap message, and that seems right to me. A test should cover two cases. First, a swap-suspect run that ties with a clean run: neither is joined, and the lines show the tie text. Second, a swap-suspect run standing alone: it is not joined, and both photos carry the swap reason. I should also check that no other caller relied on SwapsUnseen returning a bool or on its side effects.